When text is rebuilt one code point at a time, a U+FEFF disappears. This breaks form encoding of OAuth parameters and the check on meeting transcript corrections, which then misses an added or removed invisible no-break space. Every code point should survive, including U+FEFF and characters beyond the BMP.

Today the form encoder and the transcript helpers `content` and `numbers` each turn a single code point back into text with `QString::fromUcs4(&c, 1)`. According to the note I'm adding beside the declaration, that call treats a lone U+FEFF as a byte-order mark and drops it. So a value like "a\uFEFFb" loses the character when it is form-encoded. A correction that adds or removes a U+FEFF also looks unchanged to the content comparison, so it wrongly passes as blank-only.

My fix is a small shared helper next to the other text utilities that writes the UTF-16 units directly. It uses a high/low surrogate pair when `QChar::requiresSurrogates` says one is needed and a single unit otherwise. Values above `QChar::LastValidCodePoint` become U+FFFD. The three call sites switch to it. The tests should rebuild several strings code point by code point and get each one back unchanged: a BOM in the middle, at the start, alone or doubled, zero-width characters, emoji with skin tones, and U+10FFFD. They should also map 0x110000 to U+FFFD. The OAuth test should expect %EF%BB%BF in the output, and the merge tests should reject corrections that only add or remove a U+FEFF.